When the history manager page holds an unsaved comment and the user clicks another tab, the question "Save the comment of a.hrv?" should come up while the history page is still on screen, so the user can see which file and comment are meant. Today the page probably switches first and is only brought back afterwards. Cancelling must leave the user on the history page, and closing the window must ask as well. The comment question should also tell the asker whether cancelling is possible.

The test for an unsaved comment types into memCommentsToHistFile and then leaves the page by calling setCurrentWidget on bsPages. Afterwards it checks that the history page is current again and that the question was asked twice, once on leaving and once on close. That passes even if the tab widget has already shown pageGeneralSettings when the question opens and returns to the history page only after Cancel. The user would then be asked about a comment on a page they can no longer see. I want the test to record pages->currentWidget() inside the question callback and expect the history page both times.

The question callback passed to SetCommentQuestion gains a MayCancel argument. The page probably has cases where the answer cannot be refused. Leaving the page and closing the window are not such cases, so the test expects MayCancel to be true both times. To keep the page on screen, the switch has to be refused before it happens, not undone afterwards. A programmatic setCurrentWidget probably goes around whatever stops the user's switch. So the test leaves the page the way a user does, with QTest::mouseClick on the centre of tabRect(0) of the tab bar, which needs QTabBar. If the refusal lives in the tab bar's input handling, that is the path I have to drive. It is also the only one that matters to users.

The list and the comment memo are now found with Control<> by their object names, lstHistFiles and memCommentsToHistFile, instead of being reached as members of the page. The other tests are moving the same way, and the page's widgets probably stop being public. The rest stays as it is: with answer Cancel, w->close() returns false and the window stays visible. With answer Yes, the close succeeds and "typed" is written to a.txt.